Loading a DIMACS file whose comments name the variables is much heavier than loading one without names. Putting the names in place of x0, x1, ... turns every function's clauses into a full tree, even though the clauses were being kept in their compact row form. On top of that, the whole file text is copied more than once while it is read. Large named formulas should load as cheaply as unnamed ones. The names should still appear in the table's list and in every function. The clauses should stay rows until something actually needs the tree.

Today loadNamedDimacs reads the stream into an ostringstream. It builds the formula stream from a copy of text.str(), and after loadDimacs it calls text.str() again so namesInComments can scan the head. namesInComments copies the text once more into an istringstream and splits it with getline. renameDimacsVariables then renames the inputs in the table's list and, for each entry, calls renameInputs(entry.tree(), renamed) before completeEntry. For an entry that still holds pending clauses, asking for tree() probably forces the clauses to be built into nodes. That throws away the cheap row representation exactly when formulas are large.

My plan is to branch on entry.pendingClauses(). When clauses are still held, I swap their symbols directly and hand the result back with holdPending, which I assume keeps the entry deferred. That needs a renamed method on PendingClauses. It copies the clauses and replaces each literal whose symbol is in the map, keeping the negated bit, so a later buildTree gives the same tree that renaming identifiers would. Entries without pending clauses keep the old renameInputs path. I prefer this to building and renaming the tree because the rename only needs one pass over the literals.

For the text, I read it once and move the string out of the ostringstream. I take the names from it first, then move it into the istringstream. namesInComments becomes a string_view scan that finds each '\n' and clamps the end to the text size, so a last line without a newline is still seen. Each line is still parsed with its own small istringstream. Tests should load a named file and check that the names appear in the list and in each function, that negated literals stay negated, and that the entry still holds clauses after the rename. They should also check that a final comment line without a newline is read.